The source files are formatted inconsistently. Some long expressions wrap early and some overrun, and continuation lines and brace placement vary from file to file. I want the whole tree laid out under one wider line-length formatting style so that diffs stop mixing layout noise with real edits, with no change in behaviour.

In parseNumber the regular expression declaration is split across two lines. The expression that builds the plain string wraps before the decimal point and indents its continuation by only four spaces. Neither form matches what the rest of the project now uses. Other files show the same drift: class and struct braces sit on the same line, trailing comments have two spaces before them, and short calls are broken needlessly. The cause is layout alone, not a bug in parsing.

I am applying the formatter's rules everywhere rather than hand-editing this one function, so the style stays consistent. Here that means joining the regex onto one line and realigning the continuation of plain under its initializer. The pattern, the captures, the removal of '.' from intPart and the toDouble call stay exactly as they are. Since only whitespace moves, the existing parseNumber tests should pass unchanged. It is still worth checking that the regex literal is byte-identical.